The login form still runs its two background steps, looking up the external IP and then fetching the login record, through an older ad hoc async helper. That requires hand-managed shared result holders and does not match the rest of the application, whose tabs have moved to a common background-fetch approach. The login form's widgets also have no object names, so tests and tooling cannot find them by name. The request form is opened by reaching into its internal browser widget. I want the login flow to behave the same but use the common mechanism, with named widgets and the request form loading its own page.

Today Button1Click disables the button, shows the busy state and calls `Async` with a lambda that writes `DisIpAl()` into a `std::shared_ptr<QString>`. It then uses `Await(this, ...)` to restore the caption, clear the busy state and call `Devamet`. `Devamet` follows the same pattern. It clones `bagim` on the GUI thread, runs `GirisBilgisiAl` on the clone in a worker, and stores the result in a shared `std::optional<TSonucBilgisi>`. Back on the owning thread it copies the result into `Bilgim` and calls `Karar`. Each call site has to invent its own result holder, and `Devamet` also does its own cloning. The other screens no longer work this way: the product, stock and cart tabs now hold a `BackgroundFetch` member and call `start`, either with a plain producer or with a connection that gets cloned for the worker.

I will give the form a member fetch object, `m_giris`, and use it for both steps. For the IP lookup, the producer simply returns `DisIpAl()` and the completion receives a `std::optional<QString>`. `Devamet` is passed `value_or(QString())`, so a failed lookup still continues with an empty IP instead of stalling the login. For the login record, I pass `bagim` to the connection-taking overload so the clone is made on the correct thread without handwritten code. The lambda only captures `idsi` and calls `GirisBilgisiAl(clone, idsi)`. That function already returns an optional, so I need to check how `start` treats an optional-returning producer. The completion should see a single `std::optional<TSonucBilgisi>`, and it keeps writing `Bilgim` and calling `Karar(sonuc.has_value())` on the form's thread. With this, `TAwait.h` is no longer needed here, and while touching the includes I put `PixelFont.h` back in alphabetical order.

There is one edge case to confirm. The second `start` call is made from inside the first fetch's completion, because `Devamet` runs in that callback. So the same member has to accept a new start while it is finishing, and it must not refuse because it still reports itself as running. If it does refuse, I would need a second member. Holding the fetch as a member also means its lifetime is tied to the form, which probably avoids callbacks reaching a destroyed form; I still need to check how the class behaves on destruction. I am not using `Failure::Reported` the way the tabs do, because the login path already has its own failure decision through `Karar`. The construction of `m_giris` in the header still needs a look.

For naming, I add a small `adlandir` function that sets object names on the image, the checkbox, the labels, the edits, both buttons, the animator and `RxLabel1`. `buildWindow` calls it first, so every later step sees named widgets. A table of pointer and name pairs keeps this compact, and, as the cart tab does for its actions, each widget gets its member name as its object name.

`IstekFormuAc` currently calls `istek.sitem->setUrl` directly. I will call a `SayfaAc(QUrl)` method on `Tformistekyeni` instead, built from the same URL. That method has to exist in the request form and load the page the same way `setUrl` did, so that file needs to change as well.

Tests should cover the following. `findChild` locates every named widget. After the IP step completes, the button reads "Giriş!" again, the busy state is cleared, and `Devamet` runs even when the lookup produced nothing. A missing login record leads to `Karar(false)` without touching `Bilgim`, while a present record is copied into it. The request form receives the expected URL.